Backups kept during a multi-radio batch write can name the wrong radio. They take their identity from whatever radio information the engine last held, which may be a radio shown earlier in Radio Information rather than the one on the cable. Batch writes also leave no backup entry for the document they sent or for how each write ended. Each batch backup should name the radio actually on the cable. Each write should be listed with its document and outcome: failed, verified, differs, or not checked. A batch should not read the information area or memory a second time.

Today `BatchWriter::keepBackup` keeps only the read backup. It files it as `BackupKind::Read` and passes `engine_.radioInfo()` and `&engine_.infoBlock()` to `KeepExchangeBackup`. Those come from the engine's shared state, so a radio read earlier through Radio Information can lend its identity to a backup of a different radio. The write step keeps nothing; the old comment says the log naming the document is enough. That leaves the backups list unable to show what a batch sent or whether it went through. Meanwhile, the engine is probably set by the interactive link to read the information area first and to keep the memory before writing. In a batch both are already done: the probe reads each radio's information area and the batch reads its memory.

I turn both off in the constructor with `setReadInfoFirst(false)` and `setKeepBeforeWrite(false)` rather than skip the work inside the engine per call. This keeps the engine's behaviour a plain setting, matching how the interactive side applies its own keep-before-write setting. For the radio's identity I add `radioOnCable()`. It builds a `BackupRadio` from `engine_.cableRadio()`: the info block, model id and firmware the probe just read. If there is no cable radio it stays empty rather than falling back to anything named elsewhere. Both the read and the write backup use it, and they get batch-specific kinds, `BatchRead` and `BatchWrite`, so the list can tell batch entries from single exchanges.

`keepWriteBackup` clears `writeBackup_` first, so an outcome never lands on the previous radio's entry. It keeps the image, notes the write against `current_.document` as `NotChecked`, and always returns an empty `WriteBackup`. The radio's memory is already kept by the read, so failing to keep this listing should not stop the write. I therefore pass no error out. `writeOutcome` then rewrites the note. A write that is not acknowledged becomes `Failed`. Otherwise `Verified` or `Differs` follows the verify status, and anything else stays `NotChecked`. With no backup store, or when the entry was not kept, both steps return early.

The header needs the new members and overrides. The backup kinds and any text they show need a look. Tests should pin down that batch backups name the serial of the radio on the cable even after Radio Information showed another. They should also check that each write entry carries the document name and the recorded outcome, and that no second information or memory read happens per radio.